The XML importers turn bad values into something else without saying so. A number like "12abc" or "-1" is read as far as it goes, clamped or wrapped, and stored. A negative or enormous period wraps when cast to seconds. An oversized text or a missing attribute just comes back empty. When an import does fail, nothing says which element or value caused it. I want the importers to refuse a malformed, negative or out-of-range value outright. Each refusal should state the element, the offending value and the allowed range, so whoever runs an import can fix the document.

Today import_integer skips any isspace character and takes a sign. It accumulates digits up to one past INT_MAX, then clamps to the int range and casts to uint32_t, so "-1" becomes 4294967295 and anything after the digits is silently ignored. import_duration parses with duration_create_from_string and casts duration_to_seconds straight to uint32_t, so negative or huge periods wrap. import_element_text and import_attribute return null both when the value is missing and when its entity expansion passes the 64 KiB budget, so callers cannot tell these cases apart. They have no way to tell the user anyway, because nothing carries a reason back.

The cause is that every helper answers with a bare value or a bool. So I give each one an import_refusal out-parameter that takes a formatted reason, the database's error kind and, when a database call failed, its own text. Callers can then pass it upward to the list importer, which reports it. I could keep the old helpers and add checks at each call site, but the checks belong where the text is parsed, and that is also where the element name and the raw value are at hand. That is why the new helpers, take_text, take_attribute, take_number and take_period, all take the element and the refusal slot. Every refusal helper returns false so a caller can write "return refuse(...)". Each one also accepts a null why, for callers that do not care.

For numbers I accept optional XML whitespace, meaning space, tab, newline and carriage return (not the wider isspace set), and an optional '+'. Then come digits, then only whitespace. A '-' or any trailing text is refused, and so is a value above the caller's `most`. The accumulator is uint64_t and only grows while it is still at most `most`, so no run of digits can overflow. For periods I refuse text containing '-' or a negative total, and anything above UINT32_MAX seconds, naming the owner and field in the message. The strchr runs only after the duration parsed, so the text is known to be non-null there.

The messages must stay readable with hostile input, so quoted() shows at most 64 bytes. It backs off the cut point over UTF-8 continuation bytes, turns control characters and DEL into '?', and marks truncation with "...". refuse_database reads db_connection_last_error before formatting, since a later request could clear it. found_nothing lets a caller tell "not found" from a failed read, so a lookup error never passes for a missing policy. take_list_name separates four cases: a missing name, one too long, memory running out, and an empty name. It tells apart the too-long case by the refusal's kind still being NONE. element_name now returns "" rather than null, so it is always safe to print.

Elsewhere the policy importer's run state needs to carry the refusal. Setters with a fixed set of texts, like the SOA serial modes, probably want their choices named in the refusal. The header comments about failures need updating, and every caller of the old helper names has to move to the new ones, which still needs a look across the importers.

Tests should pin these cases down:
- "12abc", "-1" and a value one above `most` are refused with the element and the quoted value in the reason.
- " 7 " and "+7" are accepted.
- A negative period and one past UINT32_MAX seconds are refused.
- Long or control-laden values are shown truncated and cleaned.
- In fuzzing, a failed import's report must be a refusal with a reason or error kind, and a document imported twice must create nothing the second time.